The buck and buckcheck reading lists go wrong when a board answers with an incomplete line, for example "buck0: timeout" or "buck0: target 825 mV - TIMEOUT". The parser then reaches into the next line. It builds a garbled item from two lines, mixes one output's target with another's measurement, or drops the numbering. A long run of lines with no reading is also scanned again and again. An incomplete line should simply give no item. It should still take its output number, so that the outputs after it keep their true buck numbers.

Today ListaBuck walks the whole answer as a single string. It finds the next ":" from a running position, then searches forward from there for "mV" with no limit. For "buck0: timeout\r\nbuck1: 800.000 mV", that first ":" pairs with the "mV" of the buck1 line. The value taken from two characters after the ":" up to the blank before "mV" then holds "timeout", a line break and "buck1: 800.000", and that text goes to ConverteMilivolts. When no "mV" follows at all, the loop breaks, and every later output is lost. ListaBuckcheck has the same fault. "target", its "mV", "measured" and the second "mV" are each searched across the whole text, so a "target" line with no measurement borrows the "measured" from the next output. The verdict is also read with texto.mid at a fixed offset.

The cause is that nothing limits a search to the line it started on. It also costs time. Every ":" that has no "mV" on its own line can scan all the way to the next "mV" or to the end, and the position only moves one past the ":". Forty timeout lines therefore get read about forty times over. I would rather have each character read a bounded number of times.

I could cap each indexOf at the next newline. Splitting the answer into lines first is clearer, though. Each rule then reads inside one line, and the old positional arithmetic stays valid because the offsets are now relative to the line. I split on both '\n' and '\r' and skip empty pieces, so "\r\n" and a stray "\r\r\n" both work. I return QStringView slices instead of using QString::split, to avoid copying every line. The views point into the const QString& parameter, which lives through the loop, so they stay valid. The helper trecho takes a view, keeps its rule of giving "" when the end is not past the start, and converts only the piece it returns. For the verdict I keep mid and not sliced, since sliced has preconditions on its bounds that a short line could break.

Numbering is a deliberate choice. In ListaBuck a line counts as one output if it has a ":". In ListaBuckcheck it counts if it has "target". The line takes its number, n++, before we know whether it holds a reading. A timeout on buck0 then no longer turns the next real reading into buck0. The prompt line also contains ":" and will take a number, but it comes last and yields no item, so that is harmless. The starting value of n still depends on whether "buck0" appears anywhere, and ListaBuck still returns nothing when the answer contains "measured"; I leave both checks alone.

For buckcheck I chain the lookups within the line. No "mV" after "target" means no "measured" is searched, and no "measured" means no second "mV". I only build alvoV and medidoV once the line is known to be complete, so incomplete lines cost no conversion work. The item text and the PASS versus Falhou icon choice stay as they are.

Tests should pin down several cases. A "buck0: timeout" line before "buck1: 800.000 mV" gives only "   buck1 voltage: 0.800 V". A leading "buck" line with no ":" is not counted. Forty timeout lines followed by buck40 give exactly one item, numbered 40. For buckcheck, a "target ... TIMEOUT" line followed by a full buck1 line gives only buck1 with 0.775, 0.775 and PASS. The existing cases still need to hold: "sem mV", "sem measured", the cross-command answers and the empty answer.